In the liveness search, the delay filter computes the live valuations of a push as the complement of the deadlocked ones. That wrongly counts valuations that break an invariant as live. Time in a "not deadlock" disjunct should pass only through valuations that satisfy the invariants, so that liveness results are not built on impossible states.

Right now Round::deadlocked caches one set per helper: the deadlocked valuations, from helper->part(around, true). It computes them once per push on around, the successor's future with its bounds closed by closeBounds. RestrictedDelayFilter::split passes that set to helper->split together with the polarity. For the live polarity, split negates the set, so every point outside the deadlocked valuations counts as live. That includes points where an invariant fails, which can happen on the closed future zone. The DeadlockHelper side is changing so that deadlockedPart reports the valuations inside the invariants, and part(state, false) intersects the complement with those instead of with the whole zone. The correct live set then comes only from the helper.

So I make Round cache by both helper and polarity. It becomes a small Part record holding the helper, the deadlocked flag and the valuations, and part(helper, deadlocked) asks the helper for exactly the polarity it needs. Negating in split would bring the invariant-breaking points back, so split now uses the known set as it is. Each polarity is still computed at most once per push. A test should put a "not deadlock" disjunct under an invariant and check that no emitted piece extends past it. It should also cover a push that needs both polarities for one helper.